MetaObject and MetaClassify spell out every property three times: a private member, a hand-written getter/setter pair in the header, and a matching `.property(...)` entry in a hand-built type description in the source file, plus explicit `create()`, `static_type()` and `type_info()` boilerplate. Adding or renaming a property means touching all of these, and they can quietly drift apart. Each property should be declared once, next to its type and default. Names, defaults, registered type names, change notifications and cloning must behave exactly as they do now, matching how the other model classes are being declared.

Right now MetaObject keeps seven fields (database, schema, name, comment, attributes, original, version) as private members. Each has a const getter and a setter declared in the header. The string setters take a `string_view` and go through `set_text`, while `attributes` and `version` go through `set_and_notify`. Separately, `static_type()` builds a `Core::TypeInfo` with `define<MetaObject, Core::Object>("OmbrixSolvaneMetaModelMetaObject")`, chains one `.property(...)` per field with its default, and registers the type. MetaClassify repeats this for `children`, whose default is `nullptr`, and also declares its own no-argument `create()` next to its real factory overloads.

I want each property declared once, using the project's property macros, with a single type-definition line in the source file keeping the same registered type names. The other model classes are moving the same way: RowModel and MetaTable are being converted alongside. So I use the shared mechanism rather than inventing a local helper or trimming the hand-written version. MetaTable needs a variant with a custom setter, because a null list there becomes an empty one. Nothing in MetaObject or MetaClassify normalises its value, so the plain property form fits both. The creatable-object macro should supply `create()`, `static_type()` and `type_info()`. MetaClassify's constructor stays private and its other `create` overloads and `with_array` stay as they are. I still need to confirm that the generated no-argument `create()` can reach that private constructor and does not collide with the named overloads.

The declaration order matters. `clone()` walks `type_info()` and copies properties, so I keep the same sequence: database, schema, name, comment, attributes, original, version. I also keep the same defaults: empty strings, `Core::StringMap{}`, `DataVersion::INITIAL`, and `nullptr` for children. `set_attribute` still edits the map in place and notifies on its own. It keeps reading `m_attributes`, so the generated member must keep that name. It should notify through the generated name constant instead of the `"attributes"` literal, so the string is not retyped.

One thing to check is behaviour parity of the generated setters. `set_text` and `set_and_notify` probably notify only when the value actually changes, and the generated setter needs to do the same. Otherwise bindings will see extra notifications. The string setters also took `string_view`. Callers that pass literals or views, such as `set_names`, should still compile against whatever parameter type the macro produces, but that needs a look. `set_text` stays declared as protected, since subclasses may still use it for their own text fields.

The source file loses all the per-field setter bodies, both `static_type()` definitions, the explicit `create()` definitions, and the `OMBRIX_REGISTER_TYPE` calls, because the single define line should take over registration. Subclasses of MetaObject that call these getters and setters by name should keep working as long as the `get_`/`set_` naming holds, which I will verify by building the whole module.

A test should check several things. The reflected property list of MetaObject and MetaClassify has the same names, defaults and order as before. The type name `OmbrixSolvaneMetaModelMetaObject` still resolves to a creatable type. Setting a property to its current value emits no notification, while changing it emits exactly one under the property's name. `set_attribute` with an unchanged value stays silent and otherwise notifies `attributes` once. `MetaClassify::create()` yields an object with null children and UNKNOWN character. Cloning copies every writable field and leaves MetaClassify's children model shared.